Some test files trip the compiler's ambiguous-else warning where a GoogleTest expectation sits as the sole unbraced body of an `if`. The tests should build without that warning, so a warnings-as-errors build is not blocked, while checking exactly what they check today.

In the end-to-end quit test, two checks are guarded by one-line `if` statements with no braces. One is guarded by `c.routing` and compares the stored routing string. The other is guarded by `c.effect` and checks that `out_partiloom.fxp` exists. The `EXPECT_EQ` and `EXPECT_TRUE` macros probably expand to their own if/else internally. Placed as the bare body of an outer `if`, that leaves an else the compiler flags as ambiguous. The same pattern occurs in the modal quit test with `c.open_with_bad_rate`, so it changes together.

I'm adding braces around each guarded expectation rather than rewriting the conditions or silencing the warning. Braces are the fix the warning itself suggests. They keep the conditional logic and the streamed failure messages unchanged. No new test is needed. The existing cases should pass as before, and the check that matters is that those files now compile cleanly with the warning enabled.